The serve-and-receive benchmark only measures serve when it compresses events itself, from slices held in memory or read from the raw file. It does not cover serving an AEDAT 4 recording whose packets are already compressed the way the stream is and can be passed on unchanged. That path should be measured too, for LZ4 and Zstd, alongside the existing cases, so the two approaches can be compared. The benchmark should also confirm that every event of the recording reaches the client, not just every event that was sent.

Today serveToClient takes a compression and a readFile flag. With the flag off it hands slices from memory to the server. With it on it opens the raw street-mix file through DvsFileReader and hands over what readNextSlice(kSliceUs) returns, as serve does. A Counter on the client side counts decoded events, and the run is rejected when that count differs from what was sent. The registered cases are LZ4 from memory and from the file, Zstd from memory and None from memory. In every case the server does the encoding.

What is missing is the case where serve reads an AEDAT 4 file stored in the stream's own compression and forwards the packets as they are. That case skips recompression, so it is the one most worth timing against the others. A second bool would not describe it well, because there are three sources. I am replacing the flag with a Source enum: Memory, RawFile and StoredPackets. Its values are 0, 1 and 2 so they work as benchmark arguments, and the argument name changes from "read" to "source". The header comment also needs to explain all three sources.

The stored file has to exist first. I am adding a helper, streetAedat4, that builds a path beside the raw file from s.path, the compression's name from aedat4CompressionName, and an ".aedat4" suffix. It returns that path at once if the file already exists. Otherwise it writes the street events with the Aedat4 writer from createEventWriter, with options.compression set to the requested compression. If open, write or close fails it returns an empty string, and the benchmark skips with the existing "cannot write" message. One consequence is that an existing file is trusted without being checked, so if the street mix changes, an old file would go on being used. The events-equal check below would probably catch that as a mismatch. The file is written once per compression, outside the timed loop, and only for StoredPackets runs.

Inside the loop, StoredPackets opens an Aedat4Reader on the stored path and skips with reader.error() if it cannot open. It then takes storedPackets() and groups them the way serve does, about a slice's worth at a time. A group is flushed to server.forward when the next packet's firstTime reaches the group's first packet's firstTime plus kSliceUs, or when the packets run out. The index i - group.size() points to the group's first packet. The loop runs to packets.size() inclusive so the last group is flushed, and the non-empty guard keeps an empty group from being sent. forward returns the number of events, which adds to sent. It also takes a refused count, which I collect but do not assert on.

Because forwarding counts events from the stored packets rather than from s.events, matching the client count against sent alone could hide a file that holds fewer events. So the success condition also requires sent to equal s.events.size(). This check holds for every source, which also tightens the memory and file cases.

The registrations become: LZ4 from memory, from the raw file and from stored packets; Zstd from memory and from stored packets; and None from memory. The benchmark's own checks already pin down correctness for each run: no client error, a client count equal to sent, and sent equal to the full event count. A separate test of the forwarding path would still be worth a look.